The zlib test client carries its own code for loading the DLL under test and looking up exports by name, exiting with a message when either step fails. Other client programs, such as one that exercises the new handling of read-only wide strings, need the same steps. Copying this code into each client is wasteful and lets the copies drift apart. Every client should load and look up exports the same way, with the same failure messages and exit codes.

Today zlib_client keeps a static HMODULE named zlib. Its need() helper calls GetProcAddress on that handle and casts the result to a generic function pointer. When an export is missing, need() prints "missing export %s" and calls ExitProcess(2). main() calls LoadLibraryA on argv[1] itself, and on failure it prints "cannot load %s (error %lu)" with GetLastError() and returns 2. None of this is specific to zlib. A second client that calls a wide-string function in a generated DLL would need every line of it again.

I plan to move the handle, need() and a load_library() helper into a shared header in the client directory and include it from here. The existing need("...") call sites then stay as they are, and main() shrinks to a single load_library(argv[1]) call. Because main() no longer checks a return value, load_library() has to exit with status 2 on failure itself. It should keep the same message text so that scripts reading the output still match. Keeping the handle static in the header is fine, since each client is its own program. A test should still see exit code 2 and the two messages for a bad DLL path and for a missing export.